Several source and test files do not match the project's automatic formatter, so running it over the tree rewrites them. Long string concatenations, a one-line test helper and include orders are laid out by hand. The code should be brought into the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the expected `kHeader` text is built by concatenating string literals with `base::kVersion` and `base::kNotice`. It is laid out by hand with one source line per output line, which the formatter does not keep. The `CheckRunTest::run()` helper is written on a single line, while the formatter wants a body that spans lines. The other files have the same drift: long `+` chains in the install test, the `expect_rows` initializer and a range-for in the command-line test, and include groups and wrapped `con_.write` calls in the editor loop.

I am not going to fix this with per-file formatter-off markers or by loosening the style settings. I will just accept what the formatter produces, even where it splits adjacent literals across lines in an awkward way. The result is uglier in spots, but the tree stays formatter-clean. This is whitespace and include order only. The concatenated strings must stay byte-for-byte identical, including the `"\xFE "` literal and the run of `"\n"` pieces, so the existing tests should pass unchanged. No new test is needed, only a build and a full test run.